Each benchmark program in the face code carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. All benchmarks should share one entry point that sets up Qt the same way for every benchmark.

Right now the skin load/save benchmark, the renderer redraw benchmark and the offscreen clock benchmark each end in the same main(). It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication (the skin file comment says the font list needs it), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is three copies of one setup. Whenever Qt setup changes, for example a new env var or a different platform, all three copies have to be edited, and a missed one goes unnoticed.

I'm deleting main() and the QGuiApplication include from each file and keeping the benchmark functions and their BENCHMARK registrations. The shared main has to live in one new source that every benchmark executable links. That means the build files need checking: each target needs that source or a small library that holds it. Linking benchmark_main is not an option, because it skips the QGuiApplication. The shared main must still create the app before the benchmarks run and must still set the platform before constructing it. As a test, each executable should still build and run headless, and the font-dependent save benchmark should not abort.